The UI painting code repeats the same low-level Cairo and Pango steps in many places. Filling a rounded box, outlining one, or filling and framing one in a single stroke is written out by hand each time. Wrapped text is laid out separately in the dialog code, the link panel, the modal code and App itself. Each copy has to agree on wrap mode and width, and each file pulls in Pango directly. I want these drawing patterns shared, so the widgets read as what they draw and the copies cannot drift apart. What appears on screen must stay exactly the same.

Today App::paint_tooltip, App::button and App::chip each build a rounded path with gfx::rounded, set a colour with gfx::set and then call cairo_fill, cairo_fill_preserve or cairo_stroke themselves. App::wrapped_text is a member that builds a Pango layout through gfx::make_layout, sets its width and PANGO_WRAP_WORD_CHAR, draws it and returns the pixel height. The modal code keeps its own wrapped_height, which copies that layout setup only to measure. The link panel builds a third layout inline for the command preview. Another painting file has a file-local framed helper. The result is one idea written three ways, plus a Pango include in each file that does nothing but support those copies.

The root problem is that gfx offers rounded paths and colours but not the compound operations the widgets need. So each caller rebuilds them. The natural fix is to give gfx the operations: gfx::fill_rounded for fill only, gfx::outline for stroke only, and gfx::framed for fill then stroke with an explicit line width. It also needs gfx::wrapped_text and gfx::wrapped_height, which share one layout setup. Keeping wrapped_text as an App member would be the easy option, but it uses no App state. It only takes a cairo context, text, position, width, colour and font. The modal file's separate measuring copy shows that the measurer and the drawer need to live together, or they will disagree. Promoting the file-local framed into gfx lets chip, the prompt field and the link fields all use it.

The subtle part is keeping pixels identical. chip fills and then strokes the same path. It uses a 2.5 line in m_pal.changed when changed is set, and otherwise a 1 line in the accent or border colour. So it maps onto two framed calls with those exact widths. The outline of a text-only, non-primary button is drawn at x+0.5, y+0.5 with w-1 and h-1 and width 1. Those offsets must carry over unchanged into the outline call. The prompt field in the modal code strokes without setting a line width, so it inherits whatever width is current. Passing 1 makes it explicit. That matches the 1-pixel outlines drawn elsewhere, though the output should probably be checked in case the inherited width differed. The link preview used to measure and draw with a single layout. Now it will measure with wrapped_height and draw with wrapped_text. That is only correct if both use the same width and wrap mode, and having one shared setup in gfx is what guarantees it.

wrapped_text has to keep returning the height. The crash modal uses it to place the report area, and paint_link adds it to ry to stack the hint and the flat-format warning. The button logic must keep its behaviour: primary buttons always fill in the accent, which is slightly transparent when hovered; enabled buttons fill only on hover; disabled buttons only change the foreground colour.

Once the callers move over, the Pango include and the App::wrapped_text declaration can go. Every other call site of wrapped_text needs switching to the gfx version. The header needs a look for the stale member. The syntax-colour code in the code painting file, with its channel helper and attribute list, is probably moving into gfx as well and needs the same care.

A test should check that wrapped_height equals the value returned by wrapped_text for the same text, width and font, including a word longer than the width, since WORD_CHAR breaks inside it. Rendering a chip in its changed, on and plain states, and a hovered text-only button, into an image surface before and after should give identical pixels.